Switching off an autostart entry that is a symlink to a desktop menu entry writes Hidden=true through the link. That hides the app from the application menu. Turning such an entry off must leave the menu entry untouched, and turning it back on should restore the link.

Right now the test helper `autostartSwitch()` in the `LoginHome` fixture builds a `LoginItemSwitch` whose `userAutostart` points at the test folder and whose runner fails if any tool is called. `LoginItemSwitch` is gaining a `replacedLinks` member, which records links to menu entries that Kelvora replaced with its own file. By default it comes from `ReplacedLinks::defaultFile()`, which probably resolves under the real user's data directory. If the fixture leaves that default alone, tests that turn off a linked menu entry and turn it back on would read and write a note outside the test folder. They would leak state between runs and could touch the developer's own data.

So the helper should point `replacedLinks` inside the fixture's directory, at `dir / "data/Kelvora/replaced-links.json"`, and its comment should say the switch now writes to that data folder as well. I still need to check whether `applicationFolders` also needs a test value, so that a symlink into the fixture counts as a menu entry. I also need to check that writing the note creates its parent folder. Tests should pin down three things. Turning off a linked entry writes a real file in place of the link and leaves the target unchanged. Turning it back on restores the link and clears the note. If the file changes in the meantime, the switch reads it again and does not restore the link.